The batch mode remembers the answer to each short line it has already seen, because batches repeat the same dates many times. Today, remembering a new line costs heap allocations: a copy of the line, a copy of its answer, and a map node. This happens for every distinct line, and again after each periodic clear. On large batches this allocation work eats into the gain the memory was meant to bring. The wanted outcome is that answering a line, whether seen before or not, allocates nothing after start-up. Output and statuses must stay exactly as they are now.

Today `Answers::Append` sends any line longer than `kLongest` (64 bytes) straight to `Repondre`. Shorter lines are looked up in an `std::unordered_map<std::string, Known>`. It uses a transparent `Hash` and `std::equal_to<>`, so the lookup itself copies nothing. A miss is the costly path. It builds a `std::string` for the key and another, through `out.substr(start)`, for the answer, and it allocates a map node. When the map reaches `kMost` (16384) entries it is cleared, and the following misses allocate all over again. So every distinct line costs at least three allocations, and a batch full of varied dates pays them constantly.

I want a table of fixed room, made once, where both the line and its answer live inline. Each place holds the answer's length, the `Statut`, and a `bytes` buffer of `kRoom` (240) bytes: the line first, then its answer. A separate byte array holds each place's line length plus one, with zero marking a free place. A probe then reads that dense array and touches the big places only when the lengths agree. Collisions are resolved by linear probing from an FNV-1a hash. Lines are a few dozen bytes, too short for a stronger hash to pay for itself. The table has `kPlaces` = 16384 places, a power of two so the index is a mask. Once more than three quarters of the places are filled, I zero the length array and start over, sooner than the old map, which was cleared only when full. This keeps probes short and guarantees a free place is always there, so the probe loop ends. After a reset, the new line's home place is free, so I recompute its index from the hash.

I considered keeping the map and reserving buckets, but node and string allocations would remain. A pool of strings would still copy into heap buffers.

The places array is allocated lazily at the first short line, with plain `new Place[]` and no value-initialisation. Its pages are then touched only as places get used, so a small run pays little. The length array is made zeroed, since it alone says what is free. A run with only long lines never allocates either array.

Edge cases. An answer longer than `kRoom - line.size()` is answered but not kept. With lines capped at 64 bytes, the stored lengths fit in an `unsigned char`: at most 65 for the line marker and at most 240 for the answer. An empty line is stored with marker 1 and compares zero bytes, which is correct. Two different lines of the same length in the same probe chain are told apart by `memcmp`. Hits and misses must append exactly the same bytes and return the same `Statut` as a fresh `Repondre`.

Beyond this class, the shared UTF-8 helpers and `kBom` are moving into "text/codage.h". This file should include that header and drop its own `kBom`, which it probably still uses to skip a leading byte-order mark. `<functional>` and `<unordered_map>` can go, and `<memory>` is needed for `std::unique_ptr`.

A test should check several things. Output for a batch with heavy repetition must match output produced without the cache. That includes lines of exactly 64 and 65 bytes, and answers too long to keep, which must still be correct when repeated. More than three quarters of 16384 distinct lines should be fed to force a reset, then earlier lines repeated. Empty lines and colliding lines of equal length should also be covered.